The catalogue module keeps its own private hooks for answering message boxes and running modal dialogs, apart from the host's. A test or tool that takes over the host's boxes and dialogs still meets real, blocking windows when the module shows a message or opens a dialog. The host's main window also shows its error messages directly, so those cannot be taken over at all. There should be one place that answers every message box and modal dialog, for both host and module. Then a test can play the user's part end to end without anything waiting in an event loop.

Today the module's ShowMessage calls a function-local static MessageHandler whose default, showMessageBox, swaps the "\r\n" line breaks for "\n" and runs a QMessageBox over QApplication::activeWindow(). RunModal calls a separate static DialogRunner that just calls dialog.exec(). setMessageHandler and setDialogRunner swap those statics and put the defaults back when given an empty function. All of this is private to the module. Whatever the host installs to answer its own dialogs never reaches here, and MainWindow::showMessage bypasses every hook by calling QMessageBox::critical.

I could have the host copy its handler into the module when it loads it. That is fragile: a handler replaced later would not follow. Instead I want one shared door in the platform contract, vx::messages and vx::dialogs, that both host and module go through. The module's setters and its ShowMessage and RunModal then forward to it, and its local statics, the default box and the QApplication and QDialog includes go away. MainWindow::showMessage should go through vx::messages::show with a Critical icon and an Ok button. The shared door must keep what the module's default did. It has to turn "\r\n" into "\n" before the label shows the text, and an empty handler or runner has to restore the real box or exec. I still need to check that the door's default does both. lineBreak stays here, probably for building message texts.

The host's shell::setDialogRunner, which the new dialog tests use, probably needs to sit on the same door. Otherwise the module's RunModal escapes the played dialogs. A test should install a handler through the host side, trigger the module's ShowMessage, and see the handler get the call with the title, icon and buttons unchanged. It should check the same for a modal dialog through RunModal, and that the previous handler comes back on restore.